The keyboard input class still uses form-designer style names that say nothing about what they do. FormKeyDown and FormKeyUp handle a key being pressed or released, Timer1 drives the periodic sweep for keys released while focus was elsewhere, and TimerTicks counts its ticks. Anyone reading the class or its tests has to trace each call to learn what it means. The names should describe behaviour and follow the project's trailing-underscore convention for members, with no change to how keys, Ctrl state or the sweep behave.

KeyboardInput receives key events through an application-wide event filter, and HandleKeyEvent passes them on. On a key press it records the virtual key in keysSeenDown_ and calls FormKeyDown. On a key release it first drops auto-repeats, or releases of keys the physical key-state query still reports as down. Otherwise it erases the key and calls FormKeyUp. Both of these send the Ctrl state first and return whether the key is consumed. A QTimer named Timer1 fires Timer1Timer, which counts TimerTicks and does real work only once every kTicksPerSweep ticks. It returns early when the window itself has focus, because then every key-up reaches the filter anyway. The behaviour is right; only the names are a problem.

I am renaming, not restructuring. FormKeyDown and FormKeyUp become KeyPressed and KeyReleased. Timer1Timer becomes SweepReleasedKeys, because that is its job. The timer and counter become sweepTimer_ and sweepTicks_, matching members like keysSeenDown_ and physicalKeyState_. I could also fold the tick counting into the timer interval or merge the two key handlers, but either would change behaviour the tests check, such as sweeping only on every fourth call. A pure rename keeps this change easy to review.

Other places must change at the same time. In the header, the public declarations and the inline SweepRunning, which reads the timer's isActive, need the new names. So do the connect call in the constructor, StartSweep, and both call sites in HandleKeyEvent. The test rig calls Timer1Timer directly in its Sweep helper and in the every-fourth-tick test, so those calls must be renamed too. The main window is dropping its own designer-era names (TForm1 translation contexts, GroupBoxN object names) in the same pass. Changing those translation contexts probably means the translation files need regenerating, and that is worth checking separately.

For tests, the existing suite is the check: nothing should need new assertions. The tick test should still show that three calls leave the stale key sounding and the fourth releases it while other held keys keep sounding. The rig's four-tick Sweep should still clear released keys. A full rebuild will catch any place still using an old name.